When footnote numbers restart on every page, the document is paginated twice, once to find where the markers land and once with the final labels, and both passes report into the same diagnostics. Any finding about the notes or the page flow, such as an overflow, therefore shows up twice in the result. Each finding should be reported exactly once, as it is for documents with continuous numbering. Separately, body layout needs to know whether the output allows CMYK images, which is not the case for PDF/A, so that image handling matches the requested output.

Today `paginate_document` runs `flow_notes` and `paginate_with_footnotes` with continuous labels. If `doc.numbers_restart_per_page` is set, it computes `page_reset_marks` from the resulting pages and runs both again. The existing comment says outright that "Both passes report", and both receive the caller's `diagnostics`. For per-page numbering, everything the two passes have in common is therefore reported twice. The first pass exists only to place markers, so its findings are provisional. They are also superseded, because the second pass re-flows the notes with the real labels and re-paginates.

The simplest fix is to point the first pass at a local, discarded `error::Diagnostics` whenever a second pass will follow. When numbering is continuous, the first pass is the only pass, so it keeps reporting into the caller's sink. Binding a reference (`first`) to either the scratch object or the real one keeps the two code paths identical. Another option is to deduplicate after the fact, but that would need message comparison, and it would still report findings from a layout that is thrown away. Keeping only the last pass is more honest, because it describes the pages actually returned. One edge case is a finding that only the first pass produces, for example because the continuous labels change note widths. Such a finding is dropped, and that is correct because it does not describe the output. I'll rewrite the comment so it states the new rule.

The other need is image handling. `LayoutContext` is going to carry a flag saying whether CMYK images are allowed. `lay_out_body` therefore takes a `cmyk_images` bool and forwards it. `run_pipeline` passes `!emit_options.pdf_a`, so PDF/A output disallows CMYK and everything else allows it. The aggregate initializer of `LayoutContext` has to gain that member in the matching position. Any other place that builds a `LayoutContext`, such as tests or benchmarks, probably needs updating too. I still need to check how layout consumes the flag, whether it converts, rejects, or diagnoses CMYK images.

Tests should cover the following. A per-page-numbered document with an overflowing note yields exactly one diagnostic of each kind. The same document with continuous numbering yields the same single report. A PDF/A render and a non-PDF/A render reach layout with the flag set to opposite values.